The intrusive AVL map carries a counted/uncounted template switch, but every user in the node code already asks for the uncounted, one-word form. The node keeps its own child count, and value objects are mostly empty. The unused counted variant and its conditional machinery should go, so the map has one plain form that is simpler to read and maintain.

In DBNode, children_ and value_objects_ are both declared as IntrusiveTree<T, false>. So the node always uses the variant that keeps no size_ member and whose size() walks the tree. DBNode already tracks child_count_ itself, incrementing it in Adopt and moving it across in TakeChildrenOf. The Counted=true default, the Count helper and its calls in Remove and Insert, the NoCount placeholder with [[no_unique_address]], and the if-constexpr branches in size(), TakeAll and Clear are probably dead weight. If any other user still relies on the default Counted=true and an O(1) size(), that needs a look before I drop it.

The map becomes a plain template of T holding only root_, and size() always walks the map. The node header and its source change only in spelling: the false argument goes from the members, from children(), from both Adopt overloads' Place parameters, and from the Place built in TakeChildrenOf. Behaviour should be identical. A test should pin down that size() still matches the entry count after inserts, removals, TakeAll and Clear, and that child_count() agrees with children().size().